The map-file commands (new, open, save, save as, the quit question, recent maps, opening from the command line) are all methods of the main window. Because of that, tests have to build a whole window and trigger menu commands just to check file behaviour, and startup code has to go through the window. File handling should be usable and testable without a main window. The menus, drops and startup should keep behaving as they do now.

Right now MainWindow owns the file workflow. It has quit, newMap, openMap, openMapFile, openMapFileAfterQuestion, openRecentMap, overwriteMap, saveMapAs and settleUnsavedChanges. It also has the private helpers writeMap and rememberMap and a MapFilePrompts helper, and it takes RecentMaps in its constructor. main() calls window.openMapFile or window.openMapFileAfterQuestion, hands the session to RecoveryOffer, and connects MainWindow::quitRequested to exiting the application. The tests build a full Editor and trigger commands like SaveAsCommand.

I'll move all of that into a MapFileWorkflow built in main from the session, the prompter and recentMaps. It gets passed into MainWindow, which calls setWindow(this) so the questions still appear over the window. The window listens for recentMapsChanged to refill the recent menu and for mapSaved to update the caption. It also hides and re-shows the tool window on fileDialogOpening and fileDialogClosed, and re-shows it only when the tool box mode isn't hidden, matching withToolWindowHidden. I chose signals over a back-pointer into MainWindow so the workflow doesn't depend on widgets.

Other parts have to change too. quitRequested moves to the workflow, and main connects that one instead, still through a queued exit. RecoveryOffer and ViewActions take the workflow. The Prompter header moves under session, so includes change. Tests use a FileFixture and call files.saveMapAs(), openMap() and overwriteMap() directly. They should pin down that save-as derives the base path with no messages, and that the file dialog still starts in the folder last used, including after a command-line open.